Cancelling a matrix descriptor computation (Coulomb, sine, or Ewald) is slow when structures are large. The control is checked only between structures, so building the matrix, taking its eigenspectrum, or writing the permuted output can run for a long time after a cancel request. A cancel that arrives after the last structure should also discard the result. Cancellation should take effect promptly inside each of these stages.

Today compute_matrix_descriptor and compute_ewald_rows call throw_if_cancelled once per structure. Everything inside that step runs without a poll: coulomb_matrix, sine_matrix, write_matrix_descriptor, and the tridiagonalize and implicit_ql passes behind symmetric_eigenvalues. For a big n, each of these is quadratic or cubic work. I will pass the ComputeControl pointer down through each of them and poll once per outer row or sweep. I poll per row rather than per element so the check stays cheap. I will also add a final throw_if_cancelled after the structure loop, so a cancel that lands after the last poll still throws and no result is returned. compute_coulomb_matrix_descriptor gets the same treatment.

The matrices are currently zero-filled up front with n*n elements. Allocating and touching that many pages happens before any poll. So I will reserve the storage and resize row by row inside the polled loop. In the Coulomb case that means building rows in order and copying the lower triangle from rows already written. It also drops the old pattern of writing both halves at once. Tests should check that the values and symmetry are unchanged, including for a single-atom structure. They should also check that a cancel raised during a structure, or just after the last one, throws.